The equivalences store reports failures in two ways today. fillGrid, saveNationalCode and deleteEquivalence return an optional error. readNationalCode returns a struct that holds an error next to an optional code. Callers and tests have to check each function its own way. All four functions should report success or failure in the same shape the rest of the db layer uses, so checking results works the same everywhere.

Right now fillGrid, saveNationalCode and deleteEquivalence return std::optional<db::DbError>, where nullopt means success. readNationalCode returns a NationalCode struct holding a db::DbError plus an optional code, so a caller has to ask error.isError() and then read code. The dialog's Abrir fills that struct inside a scope and then branches on stored.error. The column check in saveNationalCode, columns::checkFits, probably already returns db::DbResult<>, so the optional shape is also out of step inside this file. I am moving all four functions onto db::DbResult from DbResult.h. The three writers become DbResult<> and return {} on success. readNationalCode becomes DbResult<std::optional<QString>>, which keeps the difference between a failed read and a product with no row. I am dropping NationalCode instead of keeping it next to the result type, because a struct holding both an error and a value is exactly the ambiguity this removes.

Callers have to follow. Abrir tests stored.ok() and reads **stored, and cmdValidar_Click holds a DbResult<>. Any other caller of these functions still needs a look. The tests should assert .ok() on success, read the stored code through the result, expect an empty optional for a product with no row, and check that the over-long-code refusal still carries error number 8152.